When Qt remakes a picture box's backing store (for instance when the window moves to a screen with a different pixel ratio), the picture it held is gone. The next frame is still presented as if the old picture were intact: only the changed tiles are written, so the rest of the window stays blank or out of date. A surface that has lost its picture should get the whole next frame.

PresentChanges now decides on an incremental update through showsLast. That check needs the frame to have been presented on this surface last, the frame not to be all changed, and the sizes to match. Nothing in it asks whether the surface still holds what it was given. When PictureBox's store is remade, TakeBitmapOut fills the bitmap with the window colour, and CopyChangedTiles then touches only the changed tiles. My plan is to add a virtual on PictureSurface that reports whether the surface still keeps its picture, with a default of true. PresentChanges will add it to showsLast so the full path runs instead. PictureBox records the loss and clears the flag once a change covers its whole bitmap. I prefer this to having the box mark the frame as all changed. The frame is not the box's to touch, and other surfaces may lose memory in the same way. BeginChange is also changing. It has to survive Qt remaking the store on the way in, and RAII around BeginChange/EndChange keeps the ends paired.

In the test, CountingSurface gets a keeps member that KeepsPicture returns. Now and then, while the surface is shown, the test sets a pixel on the surface and sets keeps to false. It then presents the tracked frame and asserts that the pixel matches the frame, which it only can if the whole picture was rewritten. keeps is reset afterwards so the other ticks still exercise the tile path.